Several test suites each define their own message recorder that captures what the code shows to the user and answers its questions. The copies differ slightly: one encodes the message kind into the text, another always answers No, another answers from a queue. Tests should share one recorder that keeps message text and kind separately and lets each suite choose its default answer. That way the copies stop drifting apart.

In this file tests install a local RecordingMessages that appends "kind:text" strings to shown and returns the default answer from ask. writeAtOffsetWarning then compares against a string built from int(TUserMessages::Kind::Warning) and "Error creating file: " plus the path. The screen fixture has its own TRecordingMessages, which records shown and asked and takes answers from a queue, falling back to Yes. The printer test has yet another one that always answers No. Since each suite keeps a private class, whether the kind is checked depends on which test you read, and fixing one copy leaves the others unchanged.

I'm moving to a single TRecordingMessages in common/recordingmessages.h, which I include here and in the other suites. It keeps text in shown and kinds in a separate list, so tests compare plain message text and can check the kind on its own. It also has an Answering factory for the fallback answer: Yes for the screen fixture, No for the printer. This file drops its local class and calls make_shared on the shared type directly. The queue behaviour the screen tests rely on, and the asked list, must probably keep working in the shared class. I should check that. The warning test should pin down two things: the text is exactly "Error creating file: " followed by the path, and exactly one Warning kind is recorded.